When the desktop program is killed or crashes while a job has changes that were not saved, those changes are lost. The workspace it leaves behind is simply swept away on the next start. Users want the next run to offer the unsaved job back. If they accept, the job comes back with its index record, block headers and block rows as they were, marked not saved, and with the same data file as its save target. A job that was only opened, or that was saved before the crash, should not be offered.

Right now the session tracks "not saved" only through `job_.dataSaved`. `New`, `Open`, `Save`, `SaveAs` and `DeleteBlock` set it directly, and `SetIndexRecord`, `StoreBlockHeader` and `StoreBlockRows` clear it through `MarkChanged`, which only flips the flag. Nothing about the job's in-memory state goes to disk except the block files in the workspace. So when a run dies, another run has no way to rebuild the headers, index record or file name. It also cannot tell whether anything was worth recovering.

I want every place that touches the saved state to go through two helpers. `Changed()` marks the job not saved, sets a private `changed_` flag and writes a snapshot. `Saved(bool)` sets `dataSaved`, clears `changed_` and writes a snapshot. `MarkChanged` in the header then just forwards to `Changed`. `SetUnits` moves out of line so that it snaps too, without counting as a change. `changed_` is separate from `dataSaved` on purpose. `New` and `Open` leave `dataSaved` false, yet nothing has been changed since, so a freshly opened job must not be offered. The snapshot carries `changed_` so that a later run can decide whether to offer the job. In `SetIndexRecord` I compute the "changed" test first and call `Changed()` only after the fields are assigned. Otherwise the snapshot would capture the old values.

Snapshots are opt-in through `KeepSnapshots()`. Only the desktop program wants them, because a command-line run has nothing to offer back. `KeepSnapshots` writes one at once so the workspace has a current one from the start. `Snap` writes through `ReplaceWorkspaceFile` with `SnapshotText(job_, changed_, SnapshotClock())`. It ignores a failure, since a lost snapshot only costs the offer after a crash and should never stop the user's work. I considered writing the snapshot only at exit, but a kill gives no chance for that. Every operation has to keep it current.

`Adopt(Recoverable&)` takes over an ended run. It deletes this workspace's block files. Then it reads each possible block file, 1 through `kMaxBlocks`, from the ended folder with `ReadWholeFile`. It skips `ENOENT` and fails with a "Recover Unsaved Job" error on any other read error. It copies each file that exists into this workspace. Only after all the copies succeed does it take the snapshot's job, clear its rows and reset `blockNo` to 0. No block is loaded at that point, and the rows must come from the adopted block files when loaded. It then calls `Changed()` so the job is unsaved and snapped in the new workspace, and `Discard`s the ended run's folder. Copying before replacing `job_` keeps a read failure from leaving a half-adopted job. The header needs a forward declaration of `Recoverable` and the new declarations. The finding, discarding and offering logic lives elsewhere, in the stale-workspace code and the main form.

The tests should fork a child that keeps snapshots, does some steps, and is killed with SIGKILL. Four cases matter: opened only (not offered), index record changed (offered), block header and rows changed (offered), and changed then saved (not offered). The sweep of stale workspaces must only remove the ones not offered. After adopting, the job must be unsaved and keep the original file name. Index values with tabs, backslashes and newlines must come back byte for byte. Unchanged headers must read as in the file, and block 3's rows must load from the copied block file. The parent folder must end up empty. A GUI test should cover two killed runs: the newer one is offered first and taken back, and the older one, declined, is removed.